The per-lane clamp in the ladder filter's inner loop works by compare-and-select, and on SSE it costs several instructions per sample. It should run cheaper there and still match std::clamp exactly: below the lower limit gives the lower limit, above the upper gives the upper, and a NaN passes through.

Inside LadderLanes, n4 is clamped inline as "n4 < negativeLimit ? negativeLimit : (limit < n4 ? limit : n4)". This copies std::clamp's comparisons, so a NaN fails both tests and comes out unchanged. On SSE, two vector compares plus two selects is roughly eight instructions, in a loop that runs for every sample. I'll move this into a helper, clampLanes, placed beside splatInts and allLanes, and keep the current expression as the fallback when __SSE__ is not defined.

On SSE I can use maxps and minps, but only in the right operand order. maxps(lo, v) returns lo when lo > v, and otherwise its second operand, so it returns v when either input is a NaN. minps(hi, w) returns hi when hi < w, and otherwise w. Nesting them as minps(hi, maxps(lo, v)) matches the comparisons exactly and lets a NaN through. Swapping the operands would quietly turn a NaN into a limit. Signed zeros also land the same way as in the fallback. A test should check lanes below, inside and above the range, a NaN, and ±0 against std::clamp.